The data layer's headers sit flat in one folder, so the core definitions, the local file engine and the server session code are mixed together. Group them into core, engine and server subfolders. The way empty tables get created for a data folder should also be made uniform: one routine that can make all tables or a chosen few. Every caller, including the startup tests, benchmarks, fuzzer and Paradox import, has to keep building.

The startup test includes "data/table_files.h" and uses two functions from it. createTableFiles(dir) lays down every table. createTableFile(dir, table) lays down one table, and the missing-orders case calls it separately for shoesTable() and statisticsTable(). Other callers use only createTableFiles through the same flat header: the benchmarks, the scan and sole-statistics fixtures, the pg TableFolder helper, the search fuzzer and importParadoxTables. Now that the data headers move into core, engine and server subfolders, I am folding both functions into a single createTables, declared in data/engine/open_store.h. With just a path it makes every table. With a list of table pointers, such as {&data::shoesTable()}, it makes only those. One entry point with an optional list is simpler than keeping two near-duplicates. In this file I keep the two single-table calls separate, not merged into one list, so the test's setup reads the same as before.

The remaining work is mechanical. Every include of engine.h, query.h, schema.h, errors.h, search_terms.h, pg_schema.h and pg_session.h needs its new subfolder path. The build lists probably need updating as well, and I still need to check that. The startup tests should still show three things: the seven windows come up hidden and in order, a folder with only shoes and statistics prompts the clerk about the missing orders table, and a foreign xdtj.db stops start-up.